A lottery's draws can today be read only from the built-in day pages or the single-page history source. Users who know a better address for a lottery, one serving a plain draw list or JSON, cannot point the updater at it. It should be possible to give each lottery its own draw address. Updates should then read that address instead of the usual sources. The result line should also report draws that differ from the stored numbers and lines that could not be recognised.

Right now `runLotteryReader` chooses between two readers. `SinglePageReader` runs when the lottery's `historySource` is not `DrawList`. Otherwise it falls through to `DrawListScan`. `pagesPerRun` likewise returns 0 for an unknown lottery and otherwise `kDrawListDays` or 1 depending only on `historySource`. Nothing in this file knows about a per-lottery address. Once a lottery has a configured `drawUrl`, the check for it has to come before the `historySource` test in both places. If it does not, a `DrawList` lottery would still scan days and the progress count would be wrong. A URL source is one fetch, so `pagesPerRun` returns 1. The empty-string test keeps unconfigured lotteries on their old path, and a null `info` still goes to `DrawListScan` as before.

I am dispatching to a separate `UrlSourceReader` rather than teaching `SinglePageReader` about URLs. The document can be JSON or a draw file and needs its own parsing, size limit and retention trimming. `LotteryUpdate` gains `conflicting` and `unreadable` counts, and `outcomeLine` should append each only when it is above zero. The order is conflicting, then unreadable, then the existing still-missing note. Gap filling and the download dialog also need to honour the address; that work sits in other files. A test should cover three things. First, with a URL set, `pagesPerRun` is 1 even for a `DrawList` lottery. Second, `runLotteryReader` reaches the URL reader. Third, `outcomeLine` leaves out the new clauses when the counts are zero.